Every module that deals with Windows system errors builds them its own way. The filesystem code has its own error codes, its own error builder and its own table of standard message texts. The registry has its own copy of the codes and builders. Test fakes write failures by hand with texts like "Access is denied", which lack the final period the system uses. We want one shared definition of these codes, the failures built from them and their standard texts. That way fakes fail exactly like the real system, and not-found detection agrees everywhere.

Right now this filesystem file defines SystemError, which sets the "syscall.Errno" kind and marks codes 2 and 3 as not-exist. It also defines StandardErrorText, a switch from each known code to the Windows message, with a "Windows error N." fallback. NotFoundCode compares against the local kErrorFileNotFound and kErrorPathNotFound. The registry header carries its own copies of 2, 3 and 5 and its own SystemError overloads, and the fakes and tests call whichever version is nearby. I'll move all of this into a common syserror module. It will provide the code constants, SystemError, StandardError (error plus standard text) and IsNotFoundCode. Here, NotFoundCode will just delegate. Keeping a thin local NotFoundCode helper is probably still worth it, because it takes an optional code, which the shared predicate shouldn't need to know about. PathError and the own-fact checks stay as they are.

Other things have to change with it. The fs header declarations and constants go away, or are re-exported. The registry header switches to using-declarations for its three codes. The fake filesystem builds failures through StandardError. The event log tests now expect "Access is denied." with the period, and still check HasCode(5) and HasCode(6). The PathErrors test should still confirm several things: the message text, the "*fs.PathError" kind, not-exist detection for both not-found codes and for a bare SystemError, a false result for access denied, and that detection does not look past one level of wrapping.